Two problems with the numeric editors. A narrow editor shows only the tail of a long number after it is typed and left, or set by the program, so 1234.56789 reads like its last digits. Also, Calculate becomes pressable only at the next timer tick after typing, when it should become pressable as soon as the typed text differs from the committed value. Numbers should read from their first character, and Calculate should react to typing at once.

Today SetValue calls setText and then Commit. QLineEdit keeps its cursor visible, and the cursor sits after the last character, so a 65-pixel editor scrolls to the end of a long number. The same thing happens after the user types and tabs away. The fix is to put the cursor back at position 0 whenever the editor has no focus: after SetValue, and after a non-popup focus-out once Commit has run. I skip this while the editor has the focus so it never moves the user's cursor mid-edit. A popup focus-out is no real leave, so I leave it alone there too. A test should check both paths, typed and set, and compare the first 50 pixels of the narrow editor with a wide editor that shows the whole number.

The main form probably works out whether Calculate is pressable from typed text that differs from the committed value, and it will listen to textEdited to refresh at once. Escape restores the committed text through setText, and setText does not emit textEdited. So the form would still think there is typed text until the next tick. I emit textEdited by hand after Escape so the form sees that nothing is typed any more.